When I change an input in the Auswertung (evaluation) window, for example the number of years on the money tab, the main dialog does not treat it as an unsaved change. The title shows no modified mark, and closing does not ask whether to save. Yet these inputs are stored in the data file, so a user can lose them without any warning.

Right now `CLumetraDlg::hasUnsavedChanges()` only asks `savedDataSet_.differs(*calculator_)`. The evaluation inputs do travel in the data file through `evaluation_->dataFileLines()`, but they are outside the calculator, so editing one never counts as a change. The simplest fix that fits the current code is to treat those lines as part of the baseline. I keep a saved copy of them wherever `savedDataSet_.take` runs: in `OnSaveData`, in `takeBaseline`, and in its posted lambda, so a load that finishes late also resets the baseline. Then `hasUnsavedChanges` compares the current lines with that copy. I prefer a string comparison to tracking change signals from every editor, because it also catches inputs added later.

The window's modified mark is only re-checked through `noteChange()`. So in `refreshTick` I compare the lines with a per-tick copy and call `noteChange()` when they differ. This means the title updates on the next tick, while `hasUnsavedChanges` is true at once. The test should pin both points. After opening with a result, nothing is modified. Then typing 25 into the Years editor and tabbing away gives `hasUnsavedChanges()` true immediately, and `isWindowModified()` becomes true shortly after.